The report engine sources have drifted from the project's formatting style. One-line function bodies sit on the same line as their signatures. Some long throw statements and ternaries run past the column limit, while others are wrapped where they would fit. Include order and comment alignment are also inconsistent. Please reformat so these files match the style the formatter produces, with no change in behaviour. That way future diffs show only real edits.

The PDF writer file has two kinds of drift. The Scaled helper has its whole body on one line. The code that computes the last page and the throw after a failed painter.begin are laid out in a way the formatter would not produce. The throw runs past the limit, and the conditional for the last page is split at the colon when the formatter puts the whole ternary on one continuation line. The matching files have the same pattern: short accessors like CurrentPrintService and RowCount are written on one line, and some Error constructions wrap differently from the formatter's output. The cause is probably hand edits made without running the formatter. I treat this as a purely mechanical pass over every affected file at once, rather than fixing lines by hand. Fixing by hand would leave the next formatter run to undo or redo the work.

No logic changes. The first/last page bounds, the std::min clamp and the error text "Cannot write the PDF file" all stay exactly as they are. The test file's include reordering and realigned trailing comments are cosmetic too. The existing tests should pass unchanged, since nothing observable moves. The only real check is that the build and the current suite still succeed, and that a second formatter run produces nothing to change.